Every dialog that waits on one account request reads the wait's outcome on its own: what an answer means, whether a time-out or a lost link leaves "ok" disabled, and when a value-setting request may be sent again. The account request flow only passes answers on for its owner, and the owner must supply the success text and code each time. This repeats the same logic in several places, and the copies can drift apart on when money may be sent twice. The wait should drive each dialog's steps the same way, and the dialog should only say how to show them.

Today AccountRequestFlow is built with a RequestCallBack owner, which it hands to its UnsettledRequestWait. The owner gets OnResponse, OnResponseTimeOut and OnResponseLost and forwards them, passing successText and successCode with every answer. The flow then interprets the wait's Answer and TimeOut results itself and enables or disables m_ok by hand. After a time-out, a non-money request is dropped, "ok" comes back, and "Request Time Out!" is shown. A money request gets "ok" back only on eNoWord. A lost link on a non-money request is treated as a plain response. FinancingGoods, MoneyDialog and ModifyPasswordDlg each hold a similar copy of this, and that repetition is the problem.

I want the wait to own the sequence and call back into a small interface. The flow will inherit privately from UnsettledRequestWait::Window and implement Answered, TellFate and Waiting. Waiting just sets m_ok's state. Answered shows a failure with its code. A late success shows the carried-out notice under MessageLine::kOwnNotice and does not close. An in-time success shows m_successText and m_successCode, which the constructor now takes, then closes the dialog. TellFate shows the wait's own text under kOwnCode. For a request that does not move money, Sent calls SetMayGoTwice before Start, so the wait handles the "a value set twice is set once" rule instead of the flow dropping the wait. Keeping a RequestCallBack owner that forwards to shared helpers would still leave each dialog reading outcomes, so I am not doing that.

m_wait is constructed from *this, so the members it may touch should be declared before it. In ModifyPasswordDlg I move m_wait after m_messageLine for that reason. The three dialogs drop RequestCallBack and implement the same three steps. ModifyPasswordDlg also overrides FateText. Tests should pin down the following. A non-money time-out leaves "ok" enabled for a resend. A money time-out or a lost link keeps it disabled until the fate is known. A late success only informs and does not close. A success in time closes with the given text and code. A failure code lands in the box.